The drive-selection dialog finds the running program's path by calling readlink on /proc/self/exe itself. It is one of several shell files that make raw POSIX calls directly. Those calls belong behind the platform layer, so shell code stays portable and the logic lives in one place. The dialog should still fall back to Qt's application path when that lookup fails.

Today TDrivesSelectBox::ProgramFilePath fills a PATH_MAX buffer with readlink("/proc/self/exe"). It accepts the result only when the length is positive and strictly less than the buffer size, which rules out truncation. Otherwise it returns QCoreApplication::applicationFilePath, encoded with QFile::encodeName. That pulls <climits> and <unistd.h> into a shell file. The same pattern of direct stat, lstat, unlink and readlink calls shows up across the shell code, and it is being moved into platform helpers.

I'll ask the platform's ItemFacts header for the running program's file and treat an empty string as "unknown", keeping the Qt fallback unchanged. I'll then drop the two system includes, since nothing else in this file probably uses them; that still needs a quick look. The platform helper should keep the same truncation guard and return raw bytes without any encoding step. A test should check that the returned path names an existing file, and that the fallback path is used when the platform lookup comes back empty.